The Stop, Continue and Start buttons on the MIDI transport panel draw their pictures badly. Each picture is a full 32 x 32 button face, but it is placed at a fixed offset inside a button only 34 pixels tall, so part of the image falls outside the button and looks clipped and off-centre. The three pictures should sit neatly centred inside buttons of a consistent size, with no visible frame competing with the artwork.

Right now pictureButton builds a PushButton, loads the image strip at DevicePixelRatio 2.0, and calls setImagePosition with a per-button QPoint. That is (15, 15) for Stop and Start and (18, 15) for Continue. The height is fixed at PictureButtonHeight, which is 34, and the width is left to the layout. The images are complete 32 x 32 faces. Starting one 15 pixels down in a 34-pixel button pushes its bottom 13 pixels past the bottom edge. The offsets look like they were meant for small glyphs, not for full faces.

Tuning the offsets by hand is fragile because it depends on the button's size. So I plan to drop the imagePosition parameter and have PushButton centre the image with setCenterOnShow(true). I will also make the button flat so its own bevel doesn't fight the drawn face. Because centring depends on the final geometry, I will fix both dimensions with setFixedSize: a new width of 48 alongside the existing height of 34. That keeps the three buttons identical no matter how the layout stretches. Once the parameter is gone, the three constructor calls just pass the image path and the tooltip.

I still need to check that PushButton's centring actually runs when the button is shown and not only on resize, and that it handles the 2.0 device pixel ratio, giving 32 logical pixels from the strip. A useful test would construct the panel, show it, and confirm that each picture button is 48 x 34, is flat, and draws its image centred.